When drumhold-trace is given a named pipe or character device as its script source, it should read that input the way it reads standard input, handling each chunk as soon as it arrives. This lets a live feed be traced as it is produced, with no waiting for more data to build up.

Right now main opens the source with a FILE*, fstats it, and sets stream when the mode is a FIFO or character device. For streams it skips the checkScriptFile pass, but it still reads through that FILE*. Standard input is read along a different path that picks up chunks as they come. A pipe opened by name therefore does not get that live behaviour. Rather than teach the reading code a second way to consume data, I can move the opened descriptor onto fd 0 with dup2. The FILE* is then closed and set to nullptr, and the existing standard-input path takes over.

The edge case is a failing dup2. In that case I report "cannot read" with strerror(errno) and return kUsageError, using the same printable(source, 200) quoting as the other messages. This needs <unistd.h>. I still need to check that the code after this point treats a null file as "use stdin", and that closing the FILE* after dup2 leaves fd 0 open. A test should feed a FIFO slowly and confirm that output appears before the writer closes. It should also confirm that regular files are still rejected by checkScriptFile when they are bad.